Both the installer and the uninstaller write machine-wide state: file associations and the default install folder. When they run without administrator rights, those writes can fail without anyone noticing. Both programs should ask for administrator rights when they start, and both should load the modern common controls so their dialogs look right. Nothing currently checks this, so a later build could quietly drop it. A test should confirm that each built program carries these requests. Unlike the existing installation tests, this test must not be limited to a throw-away wine prefix.

Today the only tests here are the `Installation` fixture's. Its SetUp skips unless `isWine()` is true, because those tests install into the machine. It then reads `HUNTERLY_BIN` inline, asserts with `ASSERT_NE` that it is set, converts forward slashes to backslashes, and copies setup.exe, Uninstall.exe and the libraries into a source folder. Nothing checks what the built executables ask of the loader. The requirement for elevation therefore lives only in whatever manifest the build embeds, and it can disappear without any test failing.

The check I want only inspects the binaries, so it should run everywhere and not sit behind the wine skip. I'll move the `HUNTERLY_BIN` lookup and the slash conversion into a small helper that returns an empty string when the variable is unset. SetUp and the new test then share it, and each asserts the result is non-empty with the same message. To read the manifest, I'll load each program with `LoadLibraryExA` as a data file and pull the resource with id 1 and type 24, which is RT_MANIFEST. I'll compare raw text rather than parse XML: a plain `find` for `requestedExecutionLevel level="requireAdministrator"` and for `Microsoft.Windows.Common-Controls` is enough to guard against regression. If the module won't load, the helper returns "(not loaded)", and a missing resource gives an empty string. Either way the expectations fail, and the manifest text printed in the message shows why. The module is freed after the copy is taken.

The test goes through both names, setup.exe and Uninstall.exe, using `EXPECT_NE` so one bad program doesn't hide the other. The exact spelling of the attribute matters: a manifest formatted with different quoting or spacing would fail the search. That is acceptable as long as the embedded manifests are written that way, which still needs a look.

Beyond the test, the manifests themselves and the resource scripts of both programs probably need to request `requireAdministrator` and the common-controls dependency. The resource header includes here also have to point at the right place relative to this test. They become `../Resource.h` and `../../uninstall/Resource.h`, with a comment saying they supply both dialogs' control ids.